When a drop-down list editor (a choices-only parameter such as a bool, a bit field or an encoded value) opens, nothing is selected. Pressing Enter without picking then marks the editor red instead of keeping the value. The list should open with the present value's item already chosen, so Enter just confirms it.

Right now EditThis fills the combo box from FillValueList, sets the current index to -1, and calls setEditText only when the box is editable. For an editable box that is fine, because the typed text is the value. A non-editable drop-down, though, shows an empty choice. Pressing Return with nothing chosen counts as nothing to write, so the editor is marked red. So in the choicesOnly branch I select the item whose data matches the view's value, using findData on the code.

GetValue returns a double, so I truncate it and check that it lies in the range 0 to INT_MAX before casting to int. This avoids undefined behaviour on odd values. Any value outside that range falls back to index -1. The editable path keeps its old behaviour. The existing test that expects currentIndex to be -1 has to apply only to editable boxes. The red-mark test needs an explicit setCurrentIndex(-1) first. A new test should check that a bool field, a bit field and an encoded value each open on their present code. It should also check that Enter keeps the value and the register word, raises OnEdited once, and leaves no red mark.